In the search dialog, result rows that show a picture place their text too far to the right on high-DPI screens, because the gap grows with the display scale. Screen readers also announce the editable search field without a name. Text should line up at any scale, and the field should be announced as "Search Text".

The item delegate draws Picture at area.left() + 2 and then moves textLeft right by Picture.width() + 8. On a scaled display the pixmap probably has a devicePixelRatio above 1. Then width() returns device pixels, while the painter works in logical coordinates, so the text offset grows with the scale factor and leaves a gap. I should use deviceIndependentSize().width(), rounded with qRound because textLeft is an int. This keeps the offset in the same units that drawPixmap uses. At a ratio of 1 the result is the same as now. A test can set a devicePixelRatio of 2 on a pixmap and check the text position.

SearchCombo already has the accessible name "Search Text", but it is editable, and assistive tools focus its inner lineEdit(), which has no name. I'll copy the combo's accessibleName onto the line edit so the string literal is written only once, and a test can compare the two names.